The main and side cameras report results through bare function pointers that carry no context. Anything that wants to collect those results, whether the in-process run harness or the tracking tests, has to write into process-wide globals guarded by global mutexes and remember to clear them between uses. State leaks from one run or test to the next, and two recorders cannot coexist. I want each run and each test fixture to own what its callbacks collect, with no global state. Shot records and club reports must still be told apart.

Today `RunInThisProcess` stores `OnMainCameraResult` and `OnSideCameraResult` as plain function pointers in `main.m_resultCallback` and `side.m_resultCallback2`. Both funnel into `RecordCallback`, which takes the time since `g_start` and locks `g_callbackMutex`. A record whose `m_HAngle` is `SHOT_NO_VALUE` counts as a club report and bumps `g_clubReports`. Any other record is appended to `g_callbacks` with the slot name. At the end of the run the harness copies both globals into `run` under the same lock. The tracking tests follow the same pattern with `g_reports` and `RecordReport`, and they clear the vector in their fixture setup. The globals exist only because the callback signature gives the callee nowhere to find its owner.

The camera side is moving to a callback that carries a context pointer. `ShotResultCallback` becomes a context plus a function taking that context and the record. The member becomes a slot object with `Set` and `Call`. `HandOffShot` and `ReportClubType` stop loading the pointer and checking it for null themselves, and just call the slot. The slot's own file still needs a look, but it probably handles the empty case and the cross-thread publish that the `std::atomic` function pointers covered before. With that in place, the harness can keep its record in an object it owns.

Here that object is a small class holding the mutex, the shot vector and the club-report count. It keeps two fixed `Slot` members, each holding a back-pointer to the log and a name ("main" or "side"). `Main()` and `Side()` hand out a callback whose context is the address of the matching slot. The single static `OnResult` recovers the log and the label from that context. I prefer this to two separate static functions because it keeps one code path, and the label travels as data. I could keep the globals and simply ignore the context, but that defeats the purpose. A `std::function` would also work, but the slot is called from the capture thread while it may be set from another, so a plain pair of pointers stays cheaper to publish. The accessors `Shots()` and `ClubReports()` lock and return copies, which is why the mutex is `mutable`. The harness then drops its own locked block.

Lifetime is the main edge case. The cameras call the callback from their capture threads, so the log must outlive them. I declare it before `main` and `side` in the function so it is destroyed after them. The test fixtures do the same with their recorder member, placed above `m_main` and `m_side`. The `Slot` members hold `this`, so the log must never be copied or moved. The mutex member already makes it non-copyable and non-movable, which suits this. The timestamp is still taken before the lock, as it was. The club-report check is unchanged.

Other callers have to follow. `HandOffShot` calls `m_resultCallback`, `m_resultCallback2` and the partner's `m_resultCallback` for a right-handed putt. `ReportClubType` calls `m_resultCallback` only on the main sensor. Both tracking tests swap their globals for a per-fixture recorder from a shared test header. Any other place that assigns or reads these members also needs a look.

Tests should pin down three things. Each slot's records arrive tagged with the right name. A club report is counted, not recorded as a shot, and its `m_VAngle` carries the club type. A fresh run or fixture starts empty with no clearing step. The existing tracking tests already assert exactly one club report, or none for the two-area case, so they cover the recorder well if they pass unchanged in substance.